Accepting a suggestion on a page can be undone by the page's own local edits that have not reached the server yet: they land afterwards and overwrite the accepted change. An accept should wait until those edits are sent. If they cannot be sent, it should refuse and tell the user to try again shortly.

Right now runDecision builds the decide request and awaits decideSuggestion straight away. It never considers the sync engine's outbox. If the page still has queued block edits, the accept goes through first and the edits are pushed later on top of the accepted blocks. Version restore is getting the same treatment. So I'll follow that pattern. On accept only, and only when there is an engine, I call sendPageEditsFirst for the page. If it returns false, I record a fixed failure message explaining the edits haven't reached the server and skip the request. Rejecting changes no text, so it needs no wait. To do this, runDecision has to know the page. decide resolves it from the pageServerID callback and falls back to suggestion.page_id.

The await gives the client time to disappear. So I guard with "!client" and throw, and the existing catch turns that into a failure. After a successful accept I call dropRefusedPageEdits, so refused edits don't resurface over the change. Tests should cover three things. An edit that is waiting gets sent before the decision. A send that fails leaves the suggestion pending with the new message. Reject never waits.